When a query's first rows arrive, the result grid's columns do not match their contents. Short values sit in wide columns, or long text is clipped. On the first batch, the columns should fit their contents, with no single column taking over the grid.

Today, when onRows receives the first batch of a job, it switches tabOutput to grdResult, logs the statement and refreshes the history. It never touches column widths, so the grid keeps whatever widths it had. Fitting the columns to the first rows makes a result readable at once. I do this only when first is set, because later batches come in as the user scrolls, and resizing then would make the columns jump under the pointer.

A plain resizeColumnsToContents is not enough. One long text value could make a column wider than the viewport and push every other column out of view. So after fitting, I cap each column at a third of the viewport width, with a 120-pixel floor so a narrow window still gets usable columns. I also add 12 pixels of padding. The loop runs over result->columnCount(). A test should check that a very wide value is capped at the limit and that short columns stay fitted plus padding.